The runtime's internal functions all use a generic `runtime_` prefix, whatever subsystem they belong to. `runtime_get_host_handles`, `runtime_ring_doorbell` and `runtime_monitor_change_notice` belong to the host pipe and monitor doorbell code. They sit under the same prefix as lifecycle, control, ingress and snapshot entry points. That makes it hard to tell from a call site which part of the runtime owns a function.

Internal names should say which area they belong to. This test file, which exercises the doorbell and the one-time handle handout, should call the renamed host pipe functions. The tests must behave exactly as before.

Today the doorbell tests call `runtime_monitor_change_notice` to raise `monitor_seq` and ring the monitor pipe. The handle tests call `runtime_get_host_handles` to check the once-only handout in state `created`. Both are declared in a header next to `monitor_consume` and `runtime_ring_doorbell`. The implementation is straightforward. `runtime_get_host_handles` rejects null arguments with `invalid_arg`, takes `runtime_lock`, and returns `bad_state` unless the state is `created` and the handles are not yet open. The change notice adds to `monitor_seq` and then rings the doorbell.

The problem is only naming. Everything is `runtime_something`, so the prefix carries no information. The wider effort is renaming internal entry points after the area they belong to: `lifecycle_start` and `lifecycle_stop`, `control_apply_envelope` and `control_apply_snapshot`, `ingress_submit_envelope`, `snapshots_get_topology` and `snapshots_get_route_catalog`. For the host pipe code the prefix is `host_pipes_`. That gives `host_pipes_get_handles`, `host_pipes_ring_doorbell` and `host_pipes_monitor_change_notice`. I am keeping `host_handles_` for the lower-level helpers such as `host_handles_signal_monitor`, `host_handles_is_open` and `host_handles_open`. Those operate on the handles struct itself, not on a `Runtime*`, so the two prefixes mark a real layering difference.

I considered leaving thin compatibility aliases under the old names so callers could migrate gradually. These are internal functions, though, and every caller is in the project. A clean rename is simpler and avoids two names for one thing. The header comment that refers to `vorlet_v2_runtime_get_host_handles` names the public C entry point, which probably stays as it is. I should check that the public wrapper now forwards to `host_pipes_get_handles`.

Beyond the header and the implementation file, every caller needs updating. The lifecycle tests call `runtime_get_host_handles` while the runtime is started. The implementation's own `host_pipes_monitor_change_notice` calls the doorbell. Any runtime code that rings the doorbell after events or changes also needs updating. A project-wide search for the three old names, plus a build, will catch anything I miss. Since no signature changes, any leftover reference fails to compile rather than misbehaving.

In this file the edits are mechanical, and the expectations must stay identical. Two back-to-back notices coalesce into one byte while `monitor_seq` reaches 2 and `monitor_signals_written` reaches 1. After the read end is drained, a notice writes a byte again. With no monitor pipe, `monitor_seq` still counts but neither signal counter moves. A host that closed its end is counted as skipped. A full pipe stays armed and counts a skip until it is drained.

For handles, a second take returns `bad_state`. A null handles pointer and a null runtime each return `invalid_arg`. A runtime forced into `started` is refused and never opens its handles. If all of these still hold under the new names, the rename has changed nothing in behaviour, and that is what the test should confirm.